When the X server goes away during capture, the error says "a janela do jogo fechou" (the game window closed), which blames the game window and not the lost X session. Users need a message that names the X11 session ending, so they can tell the two failures apart.

Right now nextFrame runs handleEvents_ and then throws the same runtime_error, "a janela do jogo fechou", whenever m_gone or m_lost is set. The later XGetWindowAttributes check is the same: it folds m_lost into the failure branch, sets m_gone and throws that same text. So a dropped connection to the X server reads exactly like a closed game window. I want to split the two conditions. m_lost gets its own message that mentions X11 and the lost connection. The m_lost check comes before m_gone, since losing the connection probably leaves the window looking gone too.

In the attribute check I test m_lost first, before the ok/syncError test. That way a lost connection never sets m_gone and never comes out with the window message. The existing X-server-goes-away test should keep its error text and assert that it contains "X11". It should stay within its 5-second deadline.